The game can start a background helper process that holds about as much memory as the game itself. Today it starts even when the machine is short on memory, which can push the system into swap. The helper should only start when enough memory is free.

Right now `worthStarting()` refuses when fewer than two processors are online; after that it goes on to check the driver's shader-cache settings. Nothing considers memory. Yet the helper holds roughly as much memory as the game, some 130 MB, for under a second. On a low-memory machine that spike can make the system swap, and that costs more than the helper saves. I want a memory floor next to the CPU test. I'll read MemAvailable from /proc/meminfo, since it is the kernel's own estimate of what can be given without swapping. Summing MemFree with the caches myself would be cruder. I'll set the floor at 512 MiB, well above the helper's actual need, to leave a margin.

The parser reads name and value pairs and skips the rest of each line. It returns the value in MiB, or 0 when the field is missing or the file can't be read. A 0 falls below the floor, so on kernels that don't report MemAvailable the helper simply isn't started. I accept that conservative default. A test should cover three cases: a meminfo with MemAvailable above and below 512 MiB, and one without the field, which should yield 0. The `<fstream>` and `<string>` includes need a check.